Lesson exercises and strategy exercises that ask for a break-even, the maximum profit or the maximum loss each spell out, in their own switch, which analysis line to read and whether to take the upper break-even. The two copies are identical today, but nothing keeps them that way. If the analysis wording changes, or how the upper break-even is picked changes, one exercise kind can start reading the wrong line while the other stays right. Both kinds of exercise should get these at-expiry answers from one definition, so that they always agree.

In lessonAnswer and strategyAnswer, the BreakEven, LowerBreakEven, UpperBreakEven, GreatestProfit and GreatestLoss cases all call fromAnalysis directly. Each call passes a label prefix: "Break-even: ", "Maximum profit: " or "Maximum loss: ". UpperBreakEven also passes an empty third argument and true, which probably selects the last or upper match. The mapping from question to analysis line is written out twice. The only thing that connects the copies is that someone typed the same strings in both places.

I'll put one helper, atExpiry, next to fromPointer. It takes the Shell and a strategy::Asks value and returns the fromAnalysis result. UpperBreakEven, GreatestProfit and GreatestLoss get explicit cases. Everything else falls to a default that reads the first "Break-even: " line, which covers both BreakEven and LowerBreakEven. I key the helper on strategy::Asks because in strategyAnswer I can then pass e.asks straight through and fold its five cases into one fall-through. lessonAnswer uses its own enum, A, and it maps each case to the matching strategy::Asks value explicitly. A lesson BreakEven maps to strategy LowerBreakEven, and both land on the default. I considered a lookup table of prefixes, but the upper-break-even flag makes a small switch clearer.

The default branch needs care. It means any strategy::Asks value passed in that isn't explicitly handled silently reads the break-even line. Only the cases that reach the helper can call it today, so that's fine. But if someone later routes a new ask through atExpiry, they have to add its own case. Behaviour shouldn't change for any exercise: every prefix and argument stays as it was. I should confirm that lessons' enum has no case besides these that should read these lines, and that strategy::Asks::LowerBreakEven is a real enumerator.

Tests should check, for both exercise kinds, that BreakEven and LowerBreakEven return the first break-even line and UpperBreakEven returns the upper one. They should also check that GreatestProfit and GreatestLoss return the "Maximum profit: " and "Maximum loss: " values. A single strategy with two break-evens would expose a mix-up between lower and upper.